On Linux, the check for whether the qor-agent service is installed asks systemd for the unit's status. That fails where systemd is not running, so an installed service can look missing. The check should answer from the installed unit file, with or without a running systemd.

Today SystemctlServiceControl::isServiceInstalled runs systemctl status --no-pager on qor-agent.service. systemctlStatusMeansInstalled treats exit 0 (running) and 3 (stopped) as installed and 4 as no such unit. The status query depends on a live service manager. Where systemd is not running, it probably exits with some other code, and the unit then reads as not installed even though its file is in place. I considered scanning the unit folders myself. systemctl list-unit-files UNIT already reads those folders directly and knows every path systemd uses, so I use it, with --no-pager and --no-legend. It exits 0 when it lists the unit file and 1 when it lists none.

I replace the predicate with systemctlListMeansInstalled and rewrite the header comment so it states these exit codes and why this query is used. The comment for start stays as it is. The header also drops its declaration of trimmed, so the test includes core/platform/text.h, which probably declares it now. The test should pin both outcomes of the new rule: exit 0 means installed and exit 1 means not. The old status codes and their comments go.